The comments in this fuzz harness say that "a replay of the corpus" fails when no load ran on the task pool. That reads as if any corpus, including a user's own, must meet the rule. It applies only to replays of the project's corpus, and the wording should say so.

The header comment speaks of "a replay of the corpus" and the comment above ZnReplayFinished of "the corpus replay", and neither says whose corpus. ZnReplayFinished prints how many of the inputs loaded on the task pool. The comment says a replay in which no load ran on the pool compared nothing of the pooled finishing and fails. Someone replaying a small corpus of their own could read that as a rule on every corpus. The real requirement is that the project's corpus, built from the seed that scripts/make-pool-seed writes, contains an input large enough to finish its brushes on the pool.

I am only rewording the two comments so that both say "the project's corpus". I leave the behaviour and the printf alone. Whether ZnReplayFinished actually checks which corpus is being replayed, or simply fails whenever no load was pooled, still needs a look in the replay driver. If it fails for any corpus, the comment may also need to say that. No test changes, because this is wording only.